The editor's main frame has no print preview. The preview window exists, but it is tied to another editor's view class, so this frame cannot show it in place of its view. While a preview is up, only printing and preview should work; every other menu item, toolbar button and accelerator should be disabled. Separately, the status bar always shows ｶﾅ, CAP, NUM and SCRL, whether or not those keys are on. Each pane should show its text only while its key is on, as it does on Windows, in both status bars.

Today `CMainFrame::Create` fills the status bar with four plain QLabels built from a fixed list of texts, and `CMainStatusBar` in the other window does the same. Nothing ever changes them, so the panes claim every lock key is on. I want both bars to build the same indicator-pane object, keep a pointer to it, and expose it through `KeyIndicators()`. The panes then show their text only while the key is on. The keyboard state should come from a replaceable reader, so a test can set the state and call an update on the panes directly. The test should check the kana, caps, num and scroll panes in order: all empty at first, then "CAP" and "SCRL" with only those keys on, then "ｶﾅ" and "NUM". Once the panes live elsewhere, the frame no longer needs QLabel.

For the preview, `CSorelPvView` is constructed from `CEditViewController` and sends `ViewCommand` ids, which ties it to one editor. I'll move it next to the other shared UI. Its constructor will take an `IPrintView`, a small interface that declares the sheet size, page drawing, the end-of-print and end-of-preview hooks, and the reopen state after page setup. The print and preview command ids go into a shared `PrintCommand` namespace alongside it. Any editor whose view implements that interface can then host the preview.

In the frame, `ShowPrintPreview` builds the preview and wires it up. Its close callback calls `ClosePrintPreview`, and its send-command callback goes back through `OnCommand`. A helper member swaps the preview in for the view and puts the view, bars and menu back afterwards. If a preview is already showing, the call returns true and leaves it alone. That matters because the page-setup path inside the preview closes the preview and then sends the preview command again to reopen it.

While a preview is showing, both `OnCommand` and `UpdateCommandUI` have to check `PassesDuringPreview`. It lets only print, direct print and print preview through. Any other command is dropped in `OnCommand` and reported as disabled in `UpdateCommandUI` before the usual switch runs. A print command arriving during a preview closes the preview first, the same way the preview's own print button does. The preview command itself must not close it. The preview's print button already closes the preview before sending print, so by then `Preview()` is null and nothing closes twice.

`UpdateCommandUI` has a separate flaw. For any command the frame handles itself, it returns early with enabled true and checked false, so the view's update handler is never asked. A drop-down the frame opens therefore never shows the check state the view keeps. I'll call the view's handler first and keep its `checked`. Then I force `enabled` on for frame-handled commands, and turn it off only when neither the frame nor the view knows the command. A command nobody carries out still shows disabled, not silently dead.

`LoadTables` will also pass true as a new second argument to `CFormulaToolBar::LoadLayout`; what that flag selects still needs a look in the loader. Tests should cover the indicator texts as above. They should also check that a help command with its file missing produces exactly one message box starting with `kHelpFileMissing`. For the preview, tests should show that a non-print command is ignored and disabled while a preview shows, and that print closes the preview and then reaches the view.